The main frame exposes its internal state as public data members. Tests, and probably other code, write straight into `m_settings`, `m_exportPath`, `m_importPath`, `m_uneditableTags`, `m_rewriteFaultHook` and the working keys. This ties every caller to the frame's storage and leaves the frame no way to see or control such writes. The frame should keep that state private and offer a narrow public surface for reading and setting the export and import paths, the settings records, the uneditable-tag list and the test fault hook. The one-file exchange tests should then go through that surface and behave exactly as before.

Today the frame header declares `m_settings`, `m_workingKeys`, `m_currentImage`, `m_editCopy` and `m_rewriteFaultHook` in the public section, and the tests poke them directly. In the one-file test, each case sets `frame->m_settings.options.bOneFileExchange` and writes `m_exportPath` and `m_importPath`, at one point as a chained assignment of "unchanged" to both. It later reads those paths back to check that a cancelled dialog left them alone and that a chosen file became the import or export path. The other exchange tests do the same, and they also assign `m_uneditableTags` to imitate what an earlier one-file import left behind.

I want these members private. Settings can then only change in ways the frame knows about, and the header describes an interface rather than a layout. For the settings records, tests flip nested fields such as `options.bExcelTagNamesInFirstRow`, `exportTemplate.useTemplate` and `exportTemplate.keys`. Adding a setter for each flag would bloat the interface for no gain. So `Settings()` returns a reference, with a const overload for readers. That keeps call sites almost the same and still moves the storage out of public view. `WorkingKeys()` follows the same pattern. For the paths a reference would just reopen the field, so they get value-style `ExportPath()` / `ImportPath()` getters and `SetExportPath` / `SetImportPath` setters. `SetUneditableTags` covers the tag list. The fault hook becomes `SetRewriteFaultHook`, taking the function by value and moving it in, which is why `<utility>` is needed. Its comment should say that an empty hook injects nothing, since clearing it means passing an empty function.

The chained assignment of "unchanged" to both paths can't survive with setters, because a setter returns void. It becomes two separate calls. That is equivalent, as both paths end up holding the same string. The getters must return something that compares with `std::string` in `EXPECT_EQ`. This includes the case where the expected value is `out + "/chosen ü.file"`, whose dialog answer is built through `QString::fromStdString` and needs to round-trip unchanged. So the getters should return `std::string`, or a const reference to one, matching the member type.

Everything else that touches these members needs a look: the frame's own implementation files, the dialogs that read `m_settings`, the property pane that sets `m_currentImage`, and any code that fills `m_workingKeys` before the options dialog opens. Whatever outside the class still writes them directly must move to the new accessors. Otherwise the change won't compile once the fields go private. The comment above the image pointers is being rewritten too, so those pointers probably get a similar treatment; I should confirm their callers.

The tests should pin down that the behaviour is unchanged. With option [5] on and Cancel pressed, both paths still read "unchanged" and no progress dialog exists. With option [5] off, exports start the worker straight away, and imports start it after the dialog, with the chosen file as `ImportPath()`. With option [5] on and OK pressed, `ExportPath()` holds the chosen XML and the file holds 9 children. Every export form must read back exactly as before once the paths are set through the setter.

One expectation elsewhere also grows. When a file of the wrong layout ends an import run, the log now ends with the count of files after the error line: "0 из 2 файлов записано, 1 не обработано, 1 не записано". That is a separate behaviour riding along with this change, so I'll keep its test tied to the exact text.